When a user picks Default Text colours in the options dialog, text that no category colours does not come out in the chosen colour. This affects a file's text as it loads and what is typed into an empty document, and the caret is not in that colour either. It should follow the theme in documents open when OK is pressed and in every one opened or begun afterwards, just as it does after a restart.

Today MslTextEditor::applyTheme reads the Default format from themeFormats. Only when that format has a background brush does it copy it into the palette's Active Base role and call setPalette. The foreground is never put into the palette. The text gets the format through a select-all, but text that carries no colour of its own, such as a file's text while it loads or what is typed into an empty document, is drawn in the palette's Text colour, and so is the caret. That is why plain text keeps the old ink.

I take the palette once and set Base from the background and Text from the foreground, each only when its brush is not NoBrush. Then I call setPalette unconditionally. A theme with no foreground leaves the view's own Text, just as a missing background leaves its Base. The test should cover both an opened file and a typed new document, each existing before OK and made after OK, and count the pixels drawn in the chosen ink and paper.